When the controller sends a critical-error report right after a normal reply, the program has no message texts to tell the user about it. The catalogue needs two more built-in messages, and every shipped language file should translate them.

The built-in Russian table covers S001..S224 in number order. The tests check that BuiltInMessages holds exactly 224 entries, each keyed LangKey(i + 1) with non-empty text. They also check that every shipped language file translates messages 1 through 224. The simulator can now append bytes after every reply through SimFaults::AfterReply to stand in for a critical-error report, and reporting that needs new user-facing text. I'm adding two messages, S225 and S226, at the end of the numbered range rather than reusing existing numbers. Renumbering would break the key-to-text mapping that the language files depend on.

The header comment, the built-in table and the shipped language files all need to agree on the new count. The tests should fix the count at exactly 226. They should also require that every shipped file translates 1..226, so an untranslated new key fails. The parameter count of 44 stays as it is.